The TDS writer class and its sibling classes name private members in trailing-underscore lowercase (version_, buf_, fd_, spid_), unlike the project's PascalCase naming. We want member names made consistent across the simulator and test client, with no change in behaviour or wire output.

TdsWriter keeps two private members, version_ and buf_. Its accessors Bytes() and Version() return them, and the writer methods append to buf_ or branch on version_ through AtLeast72. The same trailing-underscore style shows up in the test client's socket class and in SimConnection. This is purely a naming convention issue. I'll rename the writer's members to TdsVersion and Buffer. I avoid "Version" because a data member cannot share a name with the Version() accessor. SimConnection has no such accessor, so its member can simply become Version. There, finished_ and spid_ collide with Finished() and Spid(), so they become HasFinished and SessionSpid.

Every use in the implementation files has to follow: the constructor initializer, U8, Ucs2, the varchar writers, EnvChange, EnvChangeCollation, Message, LoginAck and Done. There is no new behaviour to test. The check is that the project compiles cleanly and that the existing protocol tests still produce byte-identical packets, especially for Message and Done, whose layout depends on the version.